The rack plugin's per-block audio path makes more passes over the sample data than it needs. For each slice it scrubs non-finite input while interleaving, runs the chain, walks the whole buffer again to clamp it to the output limit, and walks it a third time to write or add into the host's channels. These are plain scalar loops. Alongside the effort to make the modules cheaper per frame, this wrapper work should get cheaper too. The audible result must stay exactly the same, including bypass, accumulate mode and non-finite input.

Right now `process` cuts the host block into slices of `workLength_ / 2` frames. For each slice it interleaves left and right into `work`, replacing anything non-finite with zero through `finiteOrZero`. If the bypass value is below 0.5 it calls `runChain`. Then it either adds `work` into the outputs or overwrites them, depending on `accumulate`. The clamp to ±`outputLimit` is the last loop inside `runChain`, so a bypassed slice is never clamped and the host gets its scrubbed input back. That makes three scalar sweeps over the same buffer per slice, and the clamp pass is one the output pass could do at the same time.

I plan to move both sweeps into a shared stereo interleave header as two helpers. One interleaves and zeroes non-finite samples. The other deinterleaves, clamps to a given limit and either assigns or accumulates. That way they can be written with SIMD in one place and reused. The clamp leaves `runChain` and goes into the output step. For a bypassed slice I pass an infinite limit so the old "no clamp when bypassed" behaviour holds. An alternative would be to keep the clamp in `runChain` and only vectorize it, but that still costs an extra pass.

The details to get right:
- In accumulate mode the clamp has to apply to the chain's output before it is added, as it did before, and not to the sum.
- NaN must already be gone when the clamp runs, so that clamping against infinity is a true no-op.
- Any vector helper has to handle odd counts and the last, shorter slice, and it must not assume the host pointers are aligned after `+ offset`.

Tests should compare the outputs against the old scalar behaviour in each of these cases:
- bypassed and running chains
- assign and accumulate
- NaN and infinite inputs
- samples above the limit
- frame counts that are not multiples of the slice or vector width